The print previews in the program offer no real printers today. Users should be able to choose between the system's printers and printing to a PDF file. This should be set up once at startup, together with the other program units, so every preview sees the same printers.

RegisterProgramUnits sets up graphic formats, metafiles, the GIF format and the chart texts. It does nothing to the global Printer(), so the previews' printer list probably holds no devices, or only what the printer code adds by itself. The printer side now supports painter devices. A PDF device keeps vector shapes and real text, and can ask for a file name per document through OnAskFileName. What is missing is the program-level step that puts these devices onto the shared printer. I keep that policy in the UI layer, in a helper AddProgramPrinters in ProgramPrinters.h, called with *Printer(). The graphics layer stays free of dialogs.

I call it after the graphic formats are registered and before the texts are loaded. I still need to check two things. First, that the helper's file-name prompt can't run at registration time. Second, that adding the system printers when there are none still leaves the PDF device usable. A test should check that after registration the printer lists the system printers, when there are any, and a PDF entry.